When a human player wins the bidding in the Qt table window, nothing happens. There is no choice between taking the skat and playing hand, no way to put two cards away, no announcement dialog, and no settlement or passed-game notice at the end. A game cannot be played through as declarer.

The table window's class overrides the table-event callbacks for trick confirmation, main-window refresh and computer card announcements. It has no overrides for the skat-or-hand choice, discarding, the announce and hand-game dialogs, settlement, a passed game, or a complete list. So these events probably fall through to default behaviour that does nothing useful in this UI. I add the seven overrides in this header: beginSkatOrHand, beginDiscard, openAnnounceDialog, openHandGameDialog, showSettlement, showPassedGame and showListComplete. They are implemented in a separate FensterSkatTableDialogs.cpp.

That file stays thin. It forwards to the skat handling in the controller (beginSkatOrHand, beginDiscard with the proposal kept in discardProposal) and to the TABLE_DIALOGS object the window creates. I keep the dialogs in their own file instead of adding to the events file, which covers texts and voices. A test with SKAT_FIXED_SEED should confirm that each event reaches its handler and that a put-away pair leaves the hand and flies to the declarer's pile.